When a race music title ends while the commentator is speaking, the next title starts at the full in-race music volume. It plays over the line until the next race frame lowers it. The same happens when the music mode is changed during a race. A title that starts under a commentator line should start as quiet as the music before it was, so the commentary stays audible.

At present PlayRaceMusic sets the track to Options_MusicVolume(p, true) and then plays. The race sound hook in ConnectRaceSound applies the commentator's duck, RaceSounds::Duck, to the track volume, and only after that does it call ContinueRaceMusic. So when ContinueRaceMusic finds a title finished and starts the next one, the new title gets the undimmed volume. That volume holds until the next frame applies the duck. RestartRaceMusic has the same problem with a mode change in mid-race. I could have PlayRaceMusic ask the race session for the sounds itself. But the hook already has `sounds` at hand, and StartRaceMusic runs before any line plays. Passing the duck as a parameter keeps the music code free of g_raceRun and makes each caller say what it means.

So PlayRaceMusic and ContinueRaceMusic each take a `duck` factor, and the start volume becomes the music volume times `duck`. The hook passes sounds->Duck(), or 1.0f when there are no sounds. RestartRaceMusic gets the sounds from the session in the same way. StartRaceMusic passes 1.0f. The header comments need to describe the factor. A test should check that a title started during a commentator line starts at the volume times the duck, and that with no sounds the volume is unchanged.